The field data's plain-text output gives no word on the compass. The dial output, the JSON and the two windows are gaining a line about the magnetic declination at the site on the date, asked for with --magnetic. The field text should carry the same line, so people setting up in the field without the windows can use a compass as a rough guide to north.

Right now fieldText builds its text in a fixed order: the result text with CRLFs turned into newlines and trailing newlines trimmed, then a blank line, the site place if there is one, and the heading, followed by each event block and the days table. It has no way to receive a compass reading. The CLI request is gaining an optional CompassReading for --magnetic, and fieldJson is gaining one as its last parameter. So fieldText should take the same optional, after place, to match fieldJson's signature. When it is present, the text gets compassLine's output right after the heading and before the events, followed by a newline.

When the reading is absent, the text stays exactly as it is today. The line uses QLocale::c() rather than the locale argument, as the text form of the dial output does, so the file's numbers are fixed and do not depend on the machine. The callers of fieldText still need checking so they pass the reading through. A test should show that with a reading the line sits between the heading and the first event block, and that without one the output is unchanged.